Every native call through NativeCall::arg pays for an out-of-line function call, and arg is called for nearly every argument of every native. On busy scripts this overhead adds up. Argument access should be cheap enough to inline, while a missing argument still reads as Nil.

Today NativeCall::arg is only declared in the header. Its body lives in the source file, where it returns args[i] when i < args.size() and otherwise the file-local kNil. Because kNil is internal to that translation unit, callers cannot inline the check. Native implementations in other files therefore make a real call for each argument. The engine is already cutting per-call cost elsewhere, with cached native lookups and per-depth argument storage, so this is a natural next spot.

I'll move the bounds check into the header as an inline member. Only the fallback goes behind a private static missingArg(), defined in the source file to return kNil. That keeps kNil private and still hands back a stable reference for the missing case, so callers never get a reference to a temporary. Making kNil a header-visible inline constant would also work, but it widens exposure for no gain. Behaviour must stay identical. A test should check that an index at or past args.size() yields Nil, that in-range indices return the stored value, and that argName and store are unaffected.